When a report is written in the background, each full chunk is copied into the writer thread's report-file buffer before it is written out. That copy is wasted work. Full chunks should go to the sink directly, with the same bytes, order and failure behaviour as single-threaded writing.

Today BackgroundWriter::put_queued passes every chunk to ReportFile::put_bytes. When the chunk fits, put_bytes memcpys it into the buffer, which is later written by flush. A chunk handed over by flush is full, and the receiving buffer is often empty, so the bytes move twice for nothing. I want put_bytes to write such a chunk in place. That only works if a full chunk is exactly a full buffer, so kBackgroundChunkSize should be tied to kBufferSize rather than merely equal to it by chance. It is also only right when more bytes follow. In one thread a full buffer is written when the next byte arrives. Chunks handed over before a section, at settle or at close are not followed, so they should keep their old path.

That is why the hand-over has to carry a followed flag through Piece and into put_bytes. The shortcut must also require size_ == 0, a chunk size equal to capacity_, and no writer_ of its own. flush's failure handling moves into a shared write_out, so a direct write sets failed_ and stops later writes in the same way. Tests should check that the sink sees the same writes as single-threaded output, and that a failure stops everything after it.